The tests for the back-channel read cover a wait that times out but not a wait that fails outright. If the drain request to the printer is answered with "not implemented" and the back channel is not open at all, recvData should give up at once. It should return false, leave the requested length alone, and log only the side-channel result and the select failure, all at debug level. Without a test, a regression to a hang or a bogus success would go unnoticed.

The existing WaitForReplyTimesOut test feeds a side-channel drain answer with status 7 and checks that the read waits for its time-out. It expects "cupsSideChannelDoRequest result: 7" then "Select time out!", every message at debug level. What is missing is the branch where select itself fails. I can reach it by swapping fd 3, the back channel, to -1 while fd 4 carries one end of a Unix socketpair. The peer end has the same four-byte drain reply with status 7 already written into it. Then the select on the back channel should fail right away instead of timing out.

The test should pin down four things. recvData returns false. len stays at 8. The call takes well under the time-out, so I bound it at under 5 seconds. The log reads exactly "cupsSideChannelDoRequest result: 7" followed by "Fail to select!", all at debug level. The socketpair needs sys/socket.h. Like the other channel tests now do, I'll require HighPair on the pair so its descriptors can't land on 3 or 4 and collide with the FdSwap targets. I'll also include the stdout capture header alongside the log capture one for this file's tests. I close both socket ends after the swaps are undone so nothing leaks into later tests.